The run-input tests that use FIFOs can hang. Several of them check that a second open of a FIFO, or an open of one that must be read again, is refused at once without waiting for a writer. If the code under test does wait, open() blocks forever, and the suite hangs until something outside kills it. Nothing points to the step that waited. These tests should fail with a clear message when a step waits at a FIFO's open, for example "the second open waited for a writer", and the rest of the suite should keep running.

Today the tests in RunInputs make FIFOs with FifoFeeder or mkfifo and then check behaviour that must not block. One case is the header FIFO read again through try_read_grid_header after open_input_file has met the writer. Another is the second LineSource on a FIFO. Another is open_input_file with InputNeed::Rereadable on a FIFO that has no writer. The last is the same FIFO named twice through a symlink. Each test asserts a result or an error text. If a regression makes the code open the FIFO again instead of refusing it, the open waits for a writer that has already left or never came. The test never reaches its assertion and the binary hangs.

I want each of these steps guarded so that a wait turns into a failure. FifoFeeder already guards the other direction with its `cap`, and the shared test-support header is the natural home for the new guard. I'll add a FifoWatchdog there. After a delay, 60 seconds by default, and until the step ends, it opens the FIFO for writing now and then and closes it again. A blocked open then returns, and waited() reports whether that ever had to happen. waited() ends the watch and joins the thread, so calling it right after the step answers one exact question: was the step still running after the delay? The destructor calls it as well, so a test that never asks still does not leak the thread.

I considered two other approaches. A global test timeout would also stop a hang, but it kills the process and does not say which step waited. Making the code under test open with O_NONBLOCK only for tests would change the thing being tested. A writer passing by lets the real code path run unchanged.

Placement matters. The watchdog must be constructed before the step, and waited() must be called right after the step, before any assertion that could return early. In the header test I therefore capture the result of try_read_grid_header in a local, assert on the watchdog first, and only then ASSERT_TRUE the read. A wait then shows up as "the header was opened again" and not as a confusing parse failure. If a writer does pass, the reader may see an empty FIFO, so the read result on its own would mislead.

There is an edge case in the tests where the feeder is still live. The watchdog's writer only appears after the delay, so in a healthy run it never competes with the feeder. In the Rereadable test there is no feeder at all; the refusal should come from classifying the path, not from opening it. For the symlink case I watch the feeder's real path, because that is the FIFO the second open would block on.

The same guard should cover the new sinkfiller tests for a FIFO DEM and the shell dialog test that chooses a FIFO header, and both can use it the same way. In every guarded test the point to pin down is the same: the refusal, or the single read, happens without waiting at the FIFO's open, and the expected error text is unchanged.